Opening the sales window gets slower as the catalogue grows. Each time the article list is marked changed, every code, description and origin code is read into the pick lists up front. The whole customer file is also loaded into the customer list on every opening. With hundreds of thousands of articles, the operator waits with a progress message before they can sell. Opening should cost about the same whatever the size of the shop, while the lists stay current.

Today prepareOpening sorts and opens DM1->Clientes and copies every CLIAPE into CBCliente. It also opens DM1->Stock. When the Ventas article list has been marked changed, it clears CBCod, CBDes and CBCodP and fills them from app::readArticleLists, which walks the whole article file and reports progress through aguarde. That work scales with the catalogue, and it is paid before the window can appear.

PickList can now ask the database instead of holding given items. It reads the first page of a column's texts that begin with the typed text, and reads again when the drop-down opens. So I point CBCliente at CLIENTE.CLIAPE through askDatabase, and I hand the three article boxes to app::askArticleLists. I keep a guard. If CBCod is not yet asking the database, or the article list is marked changed, I set them up again. Asking again for the same connection and column only rereads a page, so a changed list just refreshes what the box holds. The ArticleLists include and the progress callback go away. The event handlers elsewhere stop relying on a pre-opened Stock table, and they distinguish a missing article from a failed lookup. I still need to check that nothing else in prepareOpening, or in the handlers, expects Stock to be open already.

A test should cover a few things. Opening with the changed flag set rebuilds the asking boxes without reading the whole file. Reopening without the flag leaves them alone. Typing a prefix in CBCliente or CBDes offers matching names. The new timing bench compares opening at 20 000 and 200 000 articles, and the two times should stay close.